Updating a status panel's text currently re-lays out the whole status bar every time, even when the new text fits in its panel. Values in these panels change often, so the bar repeats geometry work on every update for nothing. Panels never shrink. A text update should therefore only trigger a re-layout when the new text actually needs more room than the panel has.

Right now SetPanelText sets the label text and then unconditionally calls LayOut. LayOut walks every panel. For each one it computes the needed width: the text's horizontal advance plus twice TextMargin, twice the frame width, and, if there is an indicator, the indicator's width plus twice IndicatorGap. It grows FWidths to that value and calls setGeometry on each label and indicator. Because FWidths only ever grows, a new text no wider than the panel's current width leaves every geometry unchanged, so that whole pass is wasted.

I'll move the width calculation out of the loop into a const helper, NeededWidth(index), and declare it in the header. LayOut and SetPanelText then share one formula and cannot drift apart. SetPanelText calls LayOut only when NeededWidth(index) is strictly greater than FWidths[index]. I'm not going to inline a copy of the formula in SetPanelText, because two copies would likely diverge. SetIndicator and resizeEvent still lay out every time, since they change the reserve or the available width. The last panel's stretch to width() minus x is handled on resize, not on text changes, so skipping is safe there. A test should check three things: a shorter or equal text keeps the panel geometries unchanged, a longer text widens that panel and shifts the panels after it, and the panel never shrinks afterwards.